On X11, the main window often ends up at the wrong size. A late answer from the window manager can undo a resize, and the menu bar height is guessed rather than measured, so the picture area is off. The option sheet and information dialog also lack room in a small window. The window should settle at the picture's size plus the real menu bar, and grow while a dialog is open.

Right now fit_client asks main_ for the client width and height plus menu_height_ once and forgets about it. On X11 size changes land late, and an earlier answer can overwrite a later request, so the window may stay at a stale size. menu_height_ is estimated in open() from the font size and frame padding and never checked against the real bar. Before the first frame the video host's client size may still be zero, so the start size has to come from somewhere else. I'll move START_WIDTH and START_HEIGHT out of the anonymous namespace into the header for that fallback. fit_client will remember the wanted size and when it asked. A new keep_client_size, called from redraw, asks again with SDL_SetWindowSize if the window still differs after FIT_RETRY_MS. Polling on redraw seems simpler than handling resize events, which may arrive out of order.

draw_menu will read the real bar height and refit when it changes, but only once want_w_ is set. The option sheet and information dialog will go through run_main_modal. It sets modal_open_ so the window is at least MODAL_MIN_W by MODAL_MIN_H, then refits on close. A test should check that the fallback size applies, that the modal minimums apply and revert, and that the retry stops once the size matches.